The editor state keeps a record of every B-Spline Input dialog ever opened, together with its texts, and never drops one. A long session that opens and answers dialogs over and over therefore grows memory without bound. The state should only need to know which dialogs are still open. The texts a dialog showed belong to the host. Dialog routing and the state dump should behave as they do today.

Today EditorState::dialogs is a vector of DialogRecord indexed by dialog id, and answered dialogs stay in it with their open flag cleared. Session::play finds the newest open dialog by scanning that vector backwards for an open entry. If none is found, it returns the "no B-Spline Input dialog is open" message. hostView reports nothing about dialogs, because stateJson reads them straight from the state. I plan to replace the vector with openDialogs, a list of open ids oldest first, plus a nextDialogId counter. Answered dialogs then drop out. The newest open dialog becomes openDialogs.back(), and "none open" becomes empty(). I will not keep records and prune them, because ids would then stop matching vector indices.

The texts and the open flag still have to reach the JSON dump. I plan to build them in hostView from the shell's recorded Dialog events: event.first holds the degree text and event.second holds the knot text. A dialog counts as open when event.id appears in openDialogs, so this needs std::find. stateJson then reads host.dialogs. Tests should check that after two opens, a cancel closes the second and keeps the first open, and that a later ok closes the first, using the flags hostView reports.